Parts of the source do not match the project's formatting style. A condition and a function call are wrapped at the old narrower width. Elsewhere, braced initializers and the spacing before trailing comments disagree with the style. I want the code brought in line so that the formatter reports nothing and later changes show only real edits.

In reopen_last_file the check on path is split over two lines. It tests that path is not empty, that coord_check does not return kNotCoordFile, and that coord_open_with_indexes returns 0, and only then calls set_unopened_last_file. The view_extents_set call is also wrapped, with its four field_double arguments split across two lines. Both wraps look like they come from a narrower column limit than the formatter uses now. Under the current settings the condition fits on one line. The call breaks right after the open parenthesis, with all four arguments on one continuation line. The test files show the same drift: empty brace initializers need a space before the braces, brace lists must not have inner spaces, and a trailing comment needs exactly two spaces before it.

I will run the formatter over the affected files rather than edit by hand. That keeps the result exactly what the tool produces and reproducible. Nothing about behaviour should change: the same condition, the same calls and the same argument order. The existing session tests should pass unchanged. The check that matters is that the formatter, run again, makes no further edits.